Listing users quietly treats any offset or limit above the engine's largest signed integer as "as many as possible", while the site listing and the detail selects refuse such numbers with an out-of-range conversion error. The same request should behave the same everywhere. A user list asked for with a limit or offset past 2^63-1 should fail with the same database error and message, "out of range integral type conversion attempted". The largest value that does fit should keep working as an effectively unbounded limit.

Today list_users passes msg.limit and msg.offset through clamp_to_sql, which caps any unsigned value at the int64 maximum before binding. So a limit of UINT64_MAX reads as "no limit", and the existing test relies on that. The site listing does the opposite. It runs its counts through to_sql_count and returns a ToSqlConversion SqlError. The detail selects have their own copy of the same check in bind_unsigned. That makes three helpers, two behaviours, and an error text that is duplicated.

I'd rather not add a fourth helper or make the user path call to_sql_count, because the check belongs where the number meets the engine. I'm adding a Statement::bind overload for std::uint64_t. If the value is above the int64 maximum it returns the ToSqlConversion error and binds nothing; otherwise it forwards to the int64 bind. Then list_users, list_sites and select_details can hand their raw unsigned values straight to bind_all. clamp_to_sql, to_sql_count and its header declaration, bind_unsigned, and the now-unused <limits> includes can all go. Any other callers of to_sql_count still need a look before I remove the declaration. The int overload stays as it is, and I'll check that overload resolution picks the unsigned one for uint64_t arguments.

In the user test, the current max-uint64 case becomes the int64 maximum, which should still return all three live users. Then I'll check both directions of overflow: limit at max+1 and offset at max+1. Each should fail with that exact message and an AppError::Database variant, so the error is shown to come from the database layer.